While the tool waits on a slow wheel base, for a command reply or for joystick input, it spins on non-blocking reads that find nothing. That burns CPU, and for a slow reply it means hundreds of empty reads. The wait should block inside the HID stack until a report arrives or the time is up, and the existing time limits should still hold.

Today the reply wait and the wheel-input read call the non-blocking read in a loop and check the stopwatch after each empty result. The HID port abstraction needs a read that takes a time-out, mirroring hid_read_timeout, and every port has to implement it. The hidapi port passes the call straight through. The scripted test port lets the whole time-out pass on its virtual clock when its queue is empty. The simulated port, which is this header, gets a matching override. I want the transport to wait in bounded slices rather than one long block, so the reply and joystick limits are still checked on the stopwatch. Once a joystick report is in, it should only take what is already waiting.

For SimHidPort, the timed read sleeps on the wheel base's clock, not the idle clock used for busy-polling. It wakes at the next input the device has due, clamped between one millisecond from now and the deadline, or at the deadline if nothing is due. A timed read should also reset the empty-read tracking, so it does not count toward the charge for back-to-back empty reads. A negative time-out is treated as zero. To let a test see whether waiting spins, I'm adding a read counter that counts plain and timed reads alike. The test should pin this down: a slow reply, and a device that never answers, must each finish in few reads.